k54ctl can reach a network port only when it is named by its address. A ports file can give network ports COM numbers (COM201 = socket://...), but `--port COM201` and the automatic one-port choice ignore it. They should honour those numbers, `k54ctl ports` should list those ports, and the file's problems should be reported.

Today choosePort treats a --port name as a plain serial number. Without --port or --device, it picks the one serial port found from the backend's device names. A network port becomes a PortChoice only when --port parses as an address. So a number mapped in the ports file opens as a serial port that probably does not exist. I want one helper, configuredNetworkPorts, declared beside choosePort so the ports command can share it. It reads options.portsFile, which is filled from the environment. It refuses entries whose number a real serial port already takes, and it returns those clashes as problems.

Notes on PortChoice carry the problems out of choosePort rather than printing them there, so withLine can write them to standard error. description should show both "COM201" and the address. Tests should pin down several things: a mapped --port resolves to a network choice; a lone network entry counts as the single port; a number that clashes with a serial port is dropped with a note; and an empty file path gives no entries.